Several test sources do not match what the project's formatter produces. Long calls such as the EditSession assertions, the expected-rows vectors, the journal Append calls and the CSV expectation are wrapped by hand. A formatting check over the tree therefore reports these files, and every later edit to them picks up unrelated whitespace noise. The test sources should be exactly what the formatter emits, with no change to what any test asserts.

In this history form test, the EditSession assertions in the edit and filter cases are broken after the second time argument, with prompts pushed onto a continuation line. The expected vector in the filter case is split across two lines. The formatter lays these out differently. When the whole argument list fits on one continuation line, it breaks right after the opening parenthesis of ASSERT_TRUE and puts all the arguments on one indented line; EXPECT_EQ breaks there too but puts the vector and Shown() on separate lines. The same pattern shows up in the history window test, the journal setup fixture and the CSV export test. In the CSV test, one Add call now fits on a single line, and the multi-line string expectation moves under an opening-parenthesis break. So this is a tree-wide reformat, not a fix to one file.

I'll run the formatter over the affected files instead of re-wrapping by hand. Hand edits would just drift again. Running the tool keeps the result reproducible and lets a format check stay strict. Nothing semantic may move. The session strings, the expected numbers (600 + 1800 + 600, and 600 + 1800 - 600), the Shown() vector contents and the CSV bytes, including the embedded \r\n and the escaped quotes, must stay identical. I need to be careful that adjacent string literals are only re-indented, never merged or split. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report these files clean.